The network tests run their real servers only on 127.0.0.1, so nothing checks that Quarrow fetches from IPv6 addresses such as [::1] over HTTP and FTP. Tests should also be able to bring up nginx and the FTP server on the IPv6 loopback, with URLs naming that host correctly.

This header describes the test servers as each listening on a port of 127.0.0.1. FtpServer::url documents its result as "ftp://[user:password@]127.0.0.1:port" plus the path. The base server class is gaining a switch to listen on [::1] instead, along with helpers that give the address in configuration form and in URL form. Only nginx and the FTP server will honour it; tinyproxy stays on 127.0.0.1. So the comments here must say which servers can move to [::1], and that url() writes the host as "[::1]" in that mode. An IPv6 literal needs brackets before ":port", and after a bare "::1" the ":port" would read as part of the address.

In the implementation, url() should probably build from urlHost() rather than a fixed literal. Each server's configuration needs listenAddress(), and readiness checks need the ipv6 flag on canConnect and the tcp6 reading of /proc. Tests should skip when the machine has no IPv6 loopback. They should pin down that an FTP login and the path still come out right with a bracketed host. They should also pin down that the client's host parsing and URL normalisation handle "[::1]:port".